Every accepted connection currently gets a brand-new thread that serves its one request and then ends, so each request pays for starting and tearing down a thread. Under a steady stream of requests that overhead is pure waste. Threads should stay alive after a request and take the next incoming connection. A thread left without work for a while should still end. Per-connection behaviour must not change: host checks, auth mode, inline files, head and body waits, and recording. Aborting connections, closing one still waiting for its head, and shutting the server down must keep working promptly.

Right now `ServerThread` is built for exactly one connection. Its constructor takes the socket descriptor and the allowed hosts, and reads the auth mode and the inline setting from the configuration. The owner sets the head wait, recording and the socket's body wait before the thread starts. `run()` serves that one connection, and a direct connection on `QThread::finished` calls `end()`, which emits `end(this)` so the owner can drop and delete the thread. A `descriptorOpen` flag under `descriptorMutex` tells `abortConnection()` whether there is still a socket to shut down.

The cost is structural: one thread start and end per request. To get rid of it, the thread has to outlive its connection, so everything now fixed at construction has to become per-connection input. I'll gather it into a `Connection` value: descriptor, hosts, auth mode, head and body waits, inline files and recording. The owner fills it in on its own thread for each accepted connection. That also means configuration changes apply from the next connection on.

For handing connections over, I prefer the thread pulling its next connection over the owner pushing one and signalling back. `run()` becomes a loop that calls a callback supplied by the owner: once at start, then after each served connection. The callback returns the next `Connection`, or nothing when the thread should end. Inside it, the owner can park the thread in its idle list and wait on the thread's `wakeUp` condition under its own lock, with a bounded wait so idle threads eventually go away. I could keep the `end` signal and reuse threads from the GUI slot, but that queues through the event loop and races with new connections. Doing it under one lock keeps the threads/idle bookkeeping consistent. Deletion then becomes `deleteLater` on `finished`, and the `ThreadSanitizer::happensBefore` marker moves to the end of `run()`.

The risky part is state leaking between connections. `serve()` must reset `record`, `headOnly`, `responseLength` and `responseType`, call `request->reset` with the new body wait, and call `request->finish()` afterwards. `take()` runs on the owner's thread with its lock held. It stores the pending connection, sets `headPhase` back to `Waiting`, and sets the descriptor under `descriptorMutex`. That way `closeIfWaiting()` and `abortConnection()` act on the new connection even before the thread wakes up. Replacing `descriptorOpen` with the descriptor itself, with -1 meaning closed, ensures a late abort can never shut down a stale number. Both the failure path after `setSocketDescriptor` and the normal end set it to -1. Every use of `hosts`, `authMode`, `inlineFiles` and `recording` reads from `connection` instead.

On the owner's side, `incomingConnection` builds the `Connection` and counts the client under the lock. It hands the connection to the most recently idled thread, whose stack is likeliest still warm, or else creates a thread. The destructor has to set `quitting` and wake every idle thread before waiting on them, or it would block until their idle wait runs out. `forget` now runs with the lock held, and the header must include `serverthread.h` for the nested type.

Tests should pin down several things. Two sequential connections served by the same thread must each get correct answers, with no leftover HEAD flag or response type from the first. An abort after a connection has finished must not touch the next one. `closeIfWaiting` must still close a freshly taken connection. A changed auth or inline setting must take effect on the following connection. Destroying the server while threads sit idle must return promptly.